Saving a big project freezes the window before the busy sheet even appears. The whole model is copied on the main thread first, and that copy grows with the project, so large projects stall the UI at every save. I want that copy made off the main thread, with the busy sheet up while it happens. The package must still hold exactly the model as it was when the save started. An edit or drag step made during the save must wait and then go in, not race the copy. The post-save bookkeeping (saved generation, resources) must stay correct.

Today `p_saveProjectTo` does most of its work on the main thread before the job starts. It stops playback and lets any held drag step in through `stopPreview`. It reads `iGeneration`, collects `resourceItems()`, builds the archiver with `contents().snapshot()` and turns the resources into `Media` values. Only then does it start the busy sheet and hand the snapshot to the worker, which just encodes and writes. The comment says the snapshot only reads the model, so nothing waits for it. That is true, but it is also the cost: the snapshot runs synchronously and scales with the project. That is the freeze.

The snapshot itself can't just move into the job. Once it runs off the main thread, an edit or a gesture step could change the model mid-read. The edit gate already handles this for the preview render, where edits wait for the running job and steps are held. So I'll give the gate a second kind of work to wait for: a reading of the whole model. It is taken on the main thread and given back as an opaque hold that may be dropped on any thread. `stopPreview` waits for readings to end, and `step` and `p_applyHeldSteps` hold steps while a reading is live. When the hold goes, the gate posts `p_applyHeldSteps` to the main thread, guarded by `m_alive`. The count lives in a shared struct so a hold can outlive the gate. Adding a second queue or a model lock would duplicate what the gate already means. Making the whole save a preview job would block rendering for the entire write.

In the save, I take the hold on the main thread right after reading the generation, before the busy sheet. Nothing can edit between those two points. The job gets a copy of `HLProjectContents`, which I expect to be a cheap handle, though that needs a check. Inside the job it exchanges the hold out of a shared slot and keeps it only for the scope that reads `resourceItems()`, builds the snapshot and computes `mediaOf`. Edits wait for that copy, not for the slow package write. The slot also means that if the job is dropped without running, destroying the closure releases the hold. `generation` and `resources` now go in a shared struct: the main thread fills one and the worker the other, and the completion reads both for `p_saved`. I drop the `HLArchiveError` alert on the main thread. A throwing snapshot now fails inside the job, and probably surfaces through `errorString` and the existing failure path. I still need to confirm that the job catches it and that the alert text still makes sense.

Edge cases. A held drag step at save time still goes in first, because `stopPreview` runs before the hold is taken. A second save is refused while `m_job` exists. A step made during the reading is held, and once the hold ends it enters on the main thread. An edit through `perform` blocks on `stopPreview` until the worker drops the hold. That pause is short because it covers only the snapshot.

The gate test should pin three things. First, `perform` runs only after a hold dropped on another thread is gone, and `isBeingRead` is false afterward. Second, a gesture step made under a hold is not applied and stays held, then goes in after the hold is released off-thread and events are processed. Third, with no reading left, the next step applies at once.